The small range boxes on the panel are awkward to edit. They are filled to their full width, so typing into one does nothing: the box is already full and the key is dropped silently. For example, pressing End and then typing 64 leaves the old value in place. Tabbing or clicking into a box does not select its value. The window's keyboard commands (Ctrl+D, Ctrl+K and others) can be taken over by the editing keys that some desktops bind to the same combinations while a box has focus. Entering a box should make its value ready to be replaced, typing should replace a full value, and the window's commands should still work.

Right now RangeEdit only passes undo and redo keys up through event() and leaves everything else to QLineEdit. The focusInEvent override just increments focusCount. The keyPressEvent override handles one special case and otherwise hands the key to QLineEdit. The box has a fixed width, from fullWidth(), so a value that already fills it swallows every printable key, and the user gets no feedback. Nothing is selected on entry either, so the user has to clear the box by hand first.

For entry I select all on focus-in, but not for every focus reason. ActiveWindowFocusReason and PopupFocusReason mean the user is coming back to where they were, so I leave the cursor and the selection alone. A mouse click is a problem: the press that follows focus-in moves the cursor and clears the selection. So on MouseFocusReason I only set selectOnRelease, and mouseReleaseEvent selects everything if the release left no selection. That way a drag over part of the text still keeps the part the user chose.

For typing into a full box I select all just before the key is handled. This only applies when the key produces printable text with no Ctrl, Alt or Meta held, the box is not read-only, nothing is already selected, and the text is at least fullWidth() long. It must not happen while the user is still composing their own value. I track that with ownTyping. textEdited fires before textChanged for user edits, so textChanged can tell whether the last change was the user's. ownTyping is cleared again on committed and on any focus-in that is not a return to the window. Once the user has typed, further keys append or are refused as usual.

For the window commands, event() already handles ShortcutOverride for undo and redo. I add a second check: if the key sequence matches an enabled shortcut among window()->actions(), the override is ignored so the action fires. Undo and redo keep their existing path. The comment says the command checks the box first, which I should confirm in the action handlers. This needs QAction, QFocusEvent and QMouseEvent includes, and the header needs the new members.

Tests should cover several cases. Tab into a box and see the whole value selected. A click selects everything, while a drag keeps the partial selection. Returning to the window keeps the cursor where it was. End followed by 64 on a full box gives 64, and a second key after that does not wipe the new value. A Ctrl shortcut from the window fires while a box has focus.